Shape casts and ray casts sometimes report a miss when the cast does reach the surface. Examples are a ray that creeps along a rounded border, a cast with a target distance along a rounded corner, and shapes around ten thousand units where the absolute tolerance is far below float resolution. These should report the hit and its time of impact.

In minkowski_ray_cast, when the simplex becomes a triangle it contains the origin. The code then accepts a hit only if min_bound is below tol.eps(), and otherwise returns nullopt. When the iteration cap runs out it also returns nullopt. For coordinates near 1e4, an absolute tolerance like tol.eps() is smaller than the rounding error of the coordinates, so a real contact fails the test. Near a rounded shape the ray advances by steps that vanish in rounding until niter reaches zero, and the cast is dropped even though it already sits on the surface.

I want to scale both acceptances by the simplex's own resolution, simplex.rounding(), rather than loosen the fixed tolerance globally. That keeps small-scale precision and still gives large shapes a fair test. The triangle case accepts when min_bound is under either bound. At the cap, I accept only if the cast has actually advanced (ltoi > 0) and the projection's squared norm is within the larger of tol.length(GJK_EPS_TOL_SQRT) and the rounding, squared. A ray stuck at its start should stay a miss. Tests should cover the rounded-polyline ray, the boxes cast with target 0.02, and the ball into a triangle at 1e4, each checking the time of impact.